The customer window's statistics export has no test coverage. Its CSV should open cleanly in a German Excel: UTF‑8 with a BOM, semicolon separators, CRLF line ends and amounts like "100,00 €". The file should get ".csv" when the user types a bare name.

The DetailsNotesAndDeleting test already drives the customer window through details, notes and deletion. It then exports the HTML list by answering the file prompt with ui.AnswerFile and checks that liste.html contains the company cell. It ends with ExpectAllAnswersUsed. The statistics export goes through the same save prompt, and the comment I add notes that this prompt proposes the last-used name in the desktop folder. The natural spot to pin down the CSV output is right after the HTML check, inside the same session, so the prior data (invoice 7 with "1 x Brot") is already there.

I answer the prompt with a path ending in "statistik" without an extension and expect statistik.csv to exist, so the extension is appended. The test checks that the raw bytes start with the UTF‑8 BOM. It then decodes the rest and checks that the header "Datum;RG;Artikel;Betrag" ends in CRLF. Finally it checks for the row fragment ";7;1 x Brot;100,00 €" plus CRLF. I match with contains and leave out the leading date column because it depends on when the test runs. ExpectAllAnswersUsed stays last, so the export must actually consume the file answer.